PNG files whose Exif sits in a "Raw profile type exif" text that states a few bytes too many, and PNGs that carry the Exif both in such a text and in an eXIf chunk, have no test samples. Without them, reading such files whole, writing to them safely and refusing damaged copies cannot be checked.

The test-support header for camera samples already declares builders for PNGs with Exif texts. phonePngWithExifText makes a phone's text that states fewer bytes than it holds. There is nothing yet for a converter's compressed zTXt text that states too many bytes. There is also no PNG that holds the Exif twice, in a text and again in an eXIf chunk before IDAT, the way a program adds one when it writes the artist and copyright there.

So I declare two builders beside the existing one. pngWithExifTextMisstated takes the compressed text and raises its stated length by statedLong. pngWithExifChunk adds a big-endian eXIf chunk with a few first-directory values, and optionally a "Description" text after the header. The description is a QByteArray defaulting to empty, so callers that need only the chunk can leave it out. The tests should pin down that exiftool warns once about the wrong size, that the make stays after a write and other tags are unchanged, and that damage to either Exif copy is refused.